The line file's "Model" object, which holds the drying model and its parameters, cannot be seen or edited anywhere in the window. The Line page should let the user choose the drying model and set its parameters. Every run should then use that model, so that a diffusion run can be made and inspected from the UI.

Today LinePage shows only the settings of the line file's own object. Each one appears as an entry or as a column of ZoneTable. OnThisPage filters out anything nested, and its comment claims that a nested object like "Model" has its own page. That page does not exist, so the model in form.Line() can only come from a loaded file. It is also not passed on: BitBtn1Click, the trial runs, pinning and report runs all call RunSimulation without a model.

I am adding a ModelGroup member to LinePage. It is forward-declared in the header and built in the constructor from form_. I prefer this to a separate tab because the model belongs to the same line file and is loaded and saved with it. The tooltip builder moves into a shared LineSettingTooltip so the group can reuse it. The entries get narrower to make room for the group. Every RunOptions built from a LineSettings must then carry line.Model. The screenshot tool should pin this down by choosing the diffusion model, showing the page, and checking that a diffusion run completes.